Our warehouse tests cannot cover a sale that happens before an article's first load. When stock is at zero or below, a load should cost its own price, and goods already sold should leave the stock value at that price. Each test hand-writes its sold line, so these cases are tedious to add.

This shared test header already builds load lines through rigaCarico, which works out the discounted price and total with CalcoloRiga::Carico. There is nothing like it on the sales side. The one test that unloads stock fills in a documenti::RigaDettaglio field by field, with a fixed 4,00 price and a total it computes by hand. The new cases sell an article before any load, in differing amounts, so they will need many such lines.

I'll add a small helper that builds a sold line from a code and a piece count, at 4,00 each with the total as 4 × pieces. The header then needs the RigaDettaglio include. The existing test can drop its inline block and call the helper. That block also set idArticolo, but the helper sets the code and not idArticolo, so I need to check that ScaricaMagazzino finds the article by code. The new data-driven tests should pin down the stock after load. That covers a sale smaller than the load, and a sale larger than the load, which leaves negative quantity and value at the load price.